The function that builds quote rows is called buildHalfPackageRows, but the header comment says it builds rows that other packages use too, with main materials added afterwards. The name misleads readers. It should be named for what it produces: room works plus fees. Its headers should also move out of the generic "quote" folder into a home named for quotation rows.

Today buildHalfPackageRows appends the rows for each room's works and the fee block to a QuoteTable. It refuses, appending nothing, when findUnreadableRoom finds a bad room. The name ties it to the half package, but QuoteRequest carries a scope, and the tests call it with PackageScope::Half and also with a request that leaves the scope unset. Its own comment puts the package's main materials after these rows, in QuotationSession::build. So the name describes one caller, not the output. I am renaming it to buildRoomWorksAndFees to say what it produces. I am also moving quote_build, quote_table, room_list, works, fee_block and quote_commands under a quotation_rows directory. I am not adding a forwarding alias under the old name, because every caller is in this project and can switch at once.

Behaviour must not change. The signature stays the same, and so does the refusal check that runs before the first row. Every include of the old quote/ paths and every call site has to be updated. That covers the app windows, the CLI, the end-to-end and room-entry tests, the quote-build unit tests and this benchmark, which calls it in BM_QuoteBuild and BM_QuoteBuildWithListener. The existing tests should still pass untouched apart from the rename. Those include the living-room comfort rows delivered one by one and the refusal case that leaves the table empty.